When automation opens a database file that exists but is refused, for example because it is damaged or holds PLUs from a version that cannot be converted, the caller gets only a generic "file does not open / no database" answer. Automation should report the actual reason, so scripts and their users can see what went wrong.

Today DatabaseOpen treats every failure the same way. If the file is missing or OpenDatabaseFile refuses it, the code clears the links-started flag and returns FailStamped with kMsgFileOpenError and kMsgNoDatabase. The document knows more than that. Its open path now records why it refused a file in m_openFailureText, exposed through GetOpenFailureText, for cases such as a damaged file or unconvertible PLUs. I will capture IsExistingFile once into a local, so I know whether the file was there. When it was there, the reason text is not empty, and IsStampMarket is false, I return Fail with kMsgFileOpenError and that reason. In every other case the stamped generic answer stays as it is.

A missing file never gets a reason attached, because the document probably did not try to open it. Where IsStampMarket holds, the stamped form is kept. I should check that the document clears m_openFailureText at the start of each open, so a stale reason cannot follow a later, unrelated failure. Tests should cover three cases: a damaged file returns the document's text, a missing file returns the stamped message, and a plain refusal with an empty reason still returns the stamped message.